The scroll bar's press tracking runs its own copy of the captured-mouse message loop, which duplicates the loop the caption code already uses for button presses and window moves. I want a single shared loop for all three, so Escape, release, timers and painting behave the same everywhere.

The caption code keeps TrackLeftButton in its anonymous namespace. It captures the mouse and runs the thread's messages while the left button is held. Mouse input goes to a follow callback as a screen point, Escape returns false, the release returns true, and everything else is dispatched. TrackVerticalScrollBar has its own SetCapture loop with an inline repeat timer. Both probably need the same Escape and release rules, so the scroll bar should call the caption's loop instead. To do that, I move the function out of the anonymous namespace and declare it in this header. The header then needs the functional header for std::function, and the comment that describes the contract moves here.

Once the scroll bar uses the shared loop, it can no longer catch WM_TIMER inline. Its repeat therefore has to move into a timer callback, RepeatPress, which reads a thread-local press. The callback should guard against a stale timer id and a destroyed window. A test should check that Escape ends the loop with false and the release with true, and that a held line press keeps repeating.